When a caller reads less than a reply carried, the rest stays behind. This happens when the reply payload is longer than the read count or when the peer sends the same reply twice. A Discard before the next request should remove that leftover. Today it does not reliably do so. If the leftover is still in the connection's input buffer or hasn't been read off the socket, Discard misses it, and the next receive returns the stale reply instead of its own. Request/reply callers that issue requests back-to-back need Discard to drop everything the earlier exchange left unread, however quickly the requests follow.

At present `discard` only drops data that has already been queued for the channel. But `readForCaller` takes a whole data frame from the input buffer straight to the caller when nothing is queued ahead of it, and it does this during the caller's own turn with the read token. So the second copy of a reply, or the rest of an oversized one, can sit unparsed in `input_` or in the socket, where `discard` cannot see it. The next `readForCaller` then delivers that frame directly as if it were the new reply.

My fix gives `discard` a turn of its own when the token is free, the connection has not ended, and the channel's receive state is open or mid-message. In that turn it fills the input without waiting. It drops the data frames a caller would have taken directly and hands every other frame to `handleFrame`, exactly as a normal turn does. Anything that lands in the queue that way is then cleared by the existing discard path. I factor the peek, lock, `takesDirect` check and skip into a `takeDirectData` template so the read path and the drop path share one rule for what counts as direct data. I don't try to flush the socket blindly, because control frames must still be processed. If the reader thread itself calls discard, it must not take this turn, so I check `reader_.get_id()`. When the fill reports the peer has ended, I call `endLocked`, and `endTurnLocked` hands the token back afterwards.

The test runs 40 rounds. The peer answers each request with its reply and then either sends the same reply again or sends a 3000-byte data frame. Before each new request after the first the caller sleeps a little, and before every request it calls Discard and acquires the data-ready semaphore once for each notification. It then checks that every receive gets exactly its own four bytes. At the end it checks that the sink's total data calls equal the receiver's taken-back count plus the discarded notifications, so no notification is lost or doubled.